The lesson checker can spell-check words, but it cannot tell which words are really the same word. Czech inflects heavily, so forms of one word look like different words, and a variety check over the lessons would miss real repetition. The checker also records a word only once per line, so a word repeated within one line is counted once. I want every collected word mapped to its dictionary base form, lowercased. A word the dictionary does not know should stand for itself. Each recorded use should also say how many times the word appears on that line.

Today `runHunspell` always starts hunspell with `-l`, which lists only the words it does not know. `rejectedByDictionary` does the rest of the work. It writes the words one per line to a `mkstemp` temporary file, runs hunspell on it, parses the listing into a set, removes the file and prints the hint about installing hunspell-cs if anything failed. Nothing else can ask hunspell a different question. In `collectWords`, the use-recording lambda pushes a new `WordUse` only when the line or file changes. A second occurrence on the same line is dropped without a trace.

The variety check I have in mind needs two facts it cannot get now. It needs base forms, so that different inflected forms of one word count as one word. It also needs per-line counts, so that a word typed twice on one line counts twice. Hunspell can already give base forms through `-s`, which prints stems. The cheapest way is to make the existing plumbing ask in either mode. Writing a stemmer or calling a second tool would cost far more.

So I am splitting the code along its natural seam. `runHunspell` takes a `mode` and passes it straight to `execlp`. The temp-file, run and cleanup part becomes `askDictionary(words, mode)`, which returns hunspell's raw text and prints the same hint when there is no answer. `rejectedByDictionary` keeps its signature and only parses the `-l` listing as before. Its behaviour should not change, and a test should pin that down. The alternative is copying the temp-file code into a second function. That would leave two cleanup paths and two copies of the error message to keep in step.

`lemmasOf` sends one query containing every lowercased key and every as-written form. That costs a single hunspell run. For `-s`, each stem gives a line of the form "word stem", and an unknown word gives a line with the word alone. Reading two fields with `>>` skips the lone-word lines and any blank lines. `emplace` keeps the first stem when a word has several, and that first stem stands for the word. Stems are lowercased with a small UTF-8 helper that uses `kUpper`/`kLower`, because names come back capitalised. The helper falls back to an empty string on bad UTF-8. The words come from decoded sources, so this probably never happens, but it is worth knowing. For each key I look up the lowercased form first and then each form as written. A name is often known to the dictionary only with its capital, so this catches it. If neither lookup succeeds, the key maps to itself. If hunspell cannot run, the result is nullopt, just as the spelling check returns.

For the counts, `WordUse` gets a `times` field that starts at 1. The lambda now increments `u.back().times` in exactly the case where it used to drop the occurrence. The header needs the new `times` field and a declaration for `lemmasOf` with its contract described. The caller, probably a new variety module pulled into main, still needs to be written, and I need to check how it uses nullopt.

Tests should check several things. Two inflected forms of one word should map to the same lowercased lemma. A word hunspell does not know should map to itself. A capitalised name should resolve through its as-written form. A word repeated on one line should give one use with `times` equal to the number of repeats, while uses on separate lines stay separate entries. Finally, the `-l` spell-check results should be unchanged.